When an HTTP proxy replies 407 and asks for a log-in, the headless (unattended) user interface cannot answer. Unattended runs through an authenticating proxy should be able to take the proxy's user name and password from the Headless settings, the way the ordinary login dialog already does. If no proxy user name is configured, the question should count as cancelled.

The base user interface is getting a virtual question for the proxy log-in. It takes the proxy's "host:port", and its default returns nullopt, so nobody is asked. The headless implementation already answers LoginDialog from the UserName and Password settings through HeadlessSetting. It has nothing for a proxy, so the tunnelling code would always see a cancel there. I'll mirror LoginDialog with two new keys, ProxyUserName and ProxyPassword. I keep them separate from UserName and Password because the proxy account usually differs from the data server's.

An invalid ProxyUserName QVariant means the setting is absent. In that case I print a note naming the proxy and return nullopt, matching the documented "counts as cancelled". A missing ProxyPassword just becomes an empty string. I also print the proxy on success, to trace it like the other questions. The override has to be declared in the header, and the settings table comment gains the two rows. Tests should pin down three cases: the credentials are returned when both keys are set, the password is empty when only the user name is set, and nullopt comes back when there is no user name.